In the multiplayer layout geometry test, the expected rectangle for each list row packs the row's y-coordinate arithmetic inside the brace initializer, which makes the line long and hard to read. Split it out so the expected row positions are clearer, with no change to what the test checks.

In GeometryAtCommonSizes, the loop over the six rows checks that each row's id equals its index. It also checks that its rect matches an x of 64, a y of 156 plus 70 per row, the case's listWidth and a height of 58. The y computation, with its static_cast to float, sits inline in the braced rectangle. That makes the call hard to scan. The same kind of tidying, naming an intermediate value before a clamp, is happening in SteppedLanPort too.

I'll hoist the y value into a named const float, computed exactly as now, and pass it into ExpectRect. I won't restructure the loop, and I won't move the 156 and 70 into named constants. That would widen the edit beyond readability. The assertions, tolerances and row count of 6 stay the same, so the test should pass or fail exactly as it does today. No production code has to follow.